In the generated daily report HTML, numeric cells in the technicians table can wrap onto several lines when the table is narrow or the values are long. A value split across lines is hard to read and may be misread. Numeric columns should always stay on one line.

reportHtml builds an inline style block for the DayReport page. Numeric cells carry the class "n", which right-aligns them, but nothing stops the browser or print engine from breaking their content at spaces. A formatted value, for example a number with a unit or a thousands separator written as a space, can therefore be split when the column is squeezed. Keeping the text on one line belongs in the stylesheet, so I am adding white-space:nowrap to the existing td.n rule. The other option, replacing spaces with non-breaking entities wherever values are formatted, would touch every place that emits a number and is easy to miss in one of them.

Only td.n changes. Header cells and text cells can still wrap, so long technician names still fit. The cost is that a very wide number can widen its column instead of wrapping. The total row uses td cells and probably carries the "n" class too, in which case it gets the same rule; that is worth checking. A test should check that the produced HTML contains the nowrap declaration in the td.n rule.